The messages from tenant CSV import and export are hard-coded English. This covers the tenant count, the missing-file and empty-file refusals, unknown or missing header columns, duplicate tenant IDs, a NotifyBefore that is not a whole number, and a MoveIn that is not a YYYY-MM-DD date. Because of that they can't be translated, while the rest of the ledger's refusal texts are being made translatable. These messages should go through the same translation route as the others, so a localized build shows the import problems in the user's language. The untranslated English wording should stay exactly as it is now.

Today the tenant import and export code builds every user-facing message with QString literals. TenantCount picks between "%1 tenant" and "%1 tenants" and fills in n. ImportTenants refuses a path that is not a file and a CSV with no records. It collects per-line complaints into `bad` for unknown header captions and a missing ID column, then for duplicate IDs, unparsable NotifyBefore values and invalid MoveIn dates. The refuse lambda prefixes each per-field message with file name, line and field. None of this passes through Qt's translation machinery, so a translator has nothing to work with.

The rest of the ledger is moving its refusal texts onto Words::tr from store/Words.h. That covers the tenant checks, the bill type checks and the RefusalText helpers. I'll follow the same convention here rather than calling QObject::tr or QCoreApplication::translate directly. One shared context keeps all these phrases together in a single translation catalogue, and the sentences stay consistent with the same wording used elsewhere. So I include store/Words.h and swap each QString(...) construction for Words::tr(...), keeping the .arg chains unchanged so the placeholders fill in as before.

For TenantCount I keep the two separate literals, one per branch, instead of folding them into one string with plural handling. Each branch is then its own catalogue entry, and the English result for 1 and for other counts stays identical. The framing format "%1, line %2, %3: %4" in refuse also goes through tr. Word order in a prefix like that may differ by language, and the positional markers let a translator reorder them. The field names passed to refuse, such as "ID", "NotifyBefore" and "MoveIn", stay untranslated. They are CSV column names the user typed in the header, not captions. The same goes for the column keys used with `at`, since the lookup depends on them.

Edge cases are mostly about argument order. "Tenant ID %1 is on line %2 too" uses two chained arg calls, id then line number. If a translation swaps the placeholders, the chained form still fills by number, so that keeps working. The quoted-value messages keep their literal quote characters inside the translatable text. Joining `bad` with '\n' is unchanged, so the multi-line refusal layout stays the same.

A test should pin down that with no translator installed, each message comes out byte-for-byte as before. Examples are "1 tenant" and "2 tenants", "x.csv holds no header row", "x.csv, line 1: no ID column", the duplicate-ID line, and the NotifyBefore and MoveIn complaints including the prefix. That guards against typos slipping in while the literals are rewritten. The other import paths, such as bill or payment CSVs, probably need the same treatment, and I should check whether they build messages the same way.